When focus moves to a node, for example after a search hit, the tree sometimes leaves its row cut off at the bottom edge. This happens when taller rows sit above shorter ones. The focused row should be fully visible. A row taller than the view should show its top.

ScrollIntoView currently passes the node's index for the focused column, or column 0, to QAbstractItemView::scrollTo, with EnsureVisible unless centring is asked for. With rows of mixed heights the view gets this wrong. It judges whether a row is shown by how many rows fit on the last page, so if tall rows come first, a short row whose bottom is clipped still counts as visible and nothing scrolls. I keep the scrollTo call and do not replace it with hand-computed scroll offsets. After scrolling, when not centring, I check visualRect. If the row's top is greater than 0 and its bottom reaches the viewport height or beyond, I scroll again with PositionAtBottom. The top > 0 condition leaves a row taller than the view with its top at 0 rather than showing its bottom.

The test gives rows 0–5 a height of 100, row 6 a height of 1000 and the rest 18, in a view between 200 and 400 pixels tall. It focuses several rows in turn. Each of the others must lie wholly inside the view, and the tall row must have its top at 0. A search-window test can also check that a hit in a partly shown row ends up fully in view.